Several road tests each spell out the same sequence of export-screen steps: REEDBAY's organization lists, the River Monitoring Network's stations, then the sample collection procedures. When the export screens change, every copy has to be edited the same way. The export should live in the shared road fixture, so each test reads as its intent and the copies cannot drift apart.

Today the stand-alone road test and the fixture's own exportLists both carry the same steps inline. They open mnuReferenceLists, pick the REEDBAY row in MSHFlexOrganization, go on with cmdOrganizationNext and pick "RIVMON  \t\tRiver Monitoring Network" in lstProjects. Then they leave with cmdTripsExit, choose optSampleCollectionProcedures, continue, and assert that frameMessage is not seen. I'll put that sequence in a protected helper on the road fixture, next to riverKavVisit. It ends with the export screen still open, because the callers go different ways from there: one leaves through mnuExit, and exportLists goes on to the characteristic groups. Closing the screen inside the helper would force exportLists to reopen it.

One thing to watch is that ASSERT_FALSE in a void helper only returns from the helper, not from the calling test. Callers probably need to check for a fatal failure, or accept that the test carries on after one. The tests that now use the helper should still pass unchanged, which shows the behaviour stayed the same.